Today, the months that have logs can only be found across every machine's folder in a history folder. When no history folder is set, the statistics rebuild that runs after the history folder is set or unset cannot see which months this machine's data directory holds logs for. Those months' statistics then go stale. Every month with a log should be rebuilt in both setups.

HistoryFolder::months walks machineFolders() and, for each folder, lists the files matching kLogPrefix, any stamp and kTextSuffix, with QDir::CaseSensitive. It cuts the stamp out of each name, keeps the ones parseMonthStamp accepts, removes duplicates, and sorts newest first. That scan of a single directory is exactly what a rebuild needs for a plain data directory. I will lift it into a free function, logMonths(dir), and have months() call it once per folder, keeping its dedup and its descending sort. Then the rebuild can use folder_ ? folder_->months() : logMonths(dataDir_) without copying the listing code.

logMonths makes no promise about order and does no deduping. Inside one directory each file name is unique. Two names might parse to the same month, but the rebuild already skips months it has seen, so that is harmless. A name whose stamp fails to parse is skipped, as it is today. A test should check that a directory with valid, malformed and wrongly cased names yields only the valid months, and that a missing directory yields an empty list.